The report window throws away anything the user types into the report text when they press Done: nothing asks first. The Write dialog also opens with no suggested name, so every save starts from a blank path. Print via Wordpad gives no message when no desktop application opens the file. Closing with typed text should offer to write it, discard it, or stay. The Write dialog should suggest a name taken from the report.

Today the output view's WriteReport returns nothing, so no caller can tell whether a file was written. The chooseOutputFile hook opens a save dialog with an empty starting path. The view does not override QueryClose, so Done closes the document whatever the edit box holds. FillReport sets the text but never marks the document unmodified, so the edit box's modified flag cannot tell a fresh fill from typing. I make FillReport clear that flag, and HasTypedText reads it. WriteReport returns a bool so QueryClose can depend on the outcome.

QueryClose asks only when there is typed text, and it asks through a replaceable askAboutTypedText hook that returns the docview SaveAnswer. Reusing the shared SaveQuestion type keeps it in line with the other windows, with Save standing for Write. Save runs WriteReport and allows the close only when the file was written. A cancelled dialog keeps the window open. Discard closes, and Cancel stays. A successful write has to reset the modified flag so the next close asks nothing. A SuggestedFileName helper gives the document's folder and title with an extension, or an empty string when the document has no file. The dialog then starts from that name. The plain QSaveFile writer probably moves to the shared atomic-save helper, so a failed save keeps the old file.

Tests should cover the full sequence: Cancel, then Save with a cancelled dialog, then Discard, counting how many times the question is asked. They should also check that a written report no longer counts as typed text, that the suggested name is right, and that Print via Wordpad reports when no application opens the file.